Emails with inline related resources (such as embedded images) are serialized as multipart/related without the "type" parameter that RFC 2387 requires. Some mail clients then misrender or mishandle the message. The related container should declare the MIME type of its root body part.

In Email::toMime, when m_related is non-empty, the code wraps the root part in a multipart/related built with makeMultipart("related"). There are two such places. One is the HTML path, where the root is a text/html part. The other is the plain body path, where the root is textPart with m_textType, falling back to "text/plain" when m_textType is empty. In both places the container only gets its subtype. RFC 2387 makes the "type" parameter mandatory, so the output is non-conforming. I set it with g_mime_object_set_content_type_parameter right after creating the container. I considered adding a type argument to makeMultipart, but that helper probably also builds alternative and mixed containers, which don't take this parameter. Keeping the change local is simpler.

The value must match the root's actual type. For the body path I reuse the same empty-check on m_textType, and use constData() because it is probably a QByteArray. A test should build an email with a related resource in both the HTML and plain paths, including one with a custom m_textType. It should assert that the serialized Content-Type header of the multipart/related carries the matching type parameter.